The two INI classes, the one that touches the file on every call and the one that reads once and writes on UpdateFile(), each carry their own copy of the reading and writing logic. They can drift apart: the same file, key and value should give the same result through either class, in every supported encoding and line-end form, and fail the same way. I want them to share a single implementation that differs only in when a write reaches the file. Their public names, constructors and behaviour, including UpdateFile() and the "Unable to write to <path>" error, must stay as they are.

Today TIniFile reads by parsing the whole file on each ReadString and running it through readFrom, which converts section and key with the parsed text's own form and calls ini::findValue. Each WriteString goes through writeText with its own lambda that converts section, key and value, checks ini::canStore and calls ini::setValue. TMemIniFile has a second path. It caches one parsed Text in text(), looks sections up with a cache in sections_, queues pending_ entries and sets them all in UpdateFile(). Its lookup rebuilds a Form from the unicode flag alone. So the two classes do not even derive the read form the same way, and any fix to one has to be copied to the other.

The cause is plain duplication, so I want one core class that owns the file name, the ops, the pending entries and the optional cached text, with a mode saying whether writes apply at once or on update. I could instead make TIniFile wrap a TMemIniFile and call UpdateFile() after every write. That would still leave reads cached, though, and TIniFile must see the file as it is at each call. An explicit mode in a shared base keeps both timings honest. The text cache is only meaningful for deferred mode.

To make that work, the per-section lookup cache moves into the Text value itself. Loading becomes a static load(file) that returns a fresh Text with an empty cache, and lookup becomes a static function taking a Text by reference so it can fill the cache. At once, each read loads and searches a throwaway Text. Deferred, it searches the cached one. Writes in both modes append to pending_. At once they call update() right away. update() reads the file afresh, applies the entries in order and replaces the file once. I should check that the Text built from parseFile holds bytes that the Utf8/Ansi form rebuilt from the unicode flag reads correctly, including for UTF-16 files. That is probably true because TMemIniFile already relies on it, but TIniFile did not.

The failure rule needs care. A deferred UpdateFile() that throws keeps its entries, as documented. An immediate write that throws must drop its entry. Otherwise the next successful write would silently apply an earlier value that the caller was told had failed. So update() clears pending_ on failure only in the at-once mode.

The base gets a protected constructor and a protected non-virtual destructor, so nobody deletes through it or makes one directly. update() stays protected, and TMemIniFile keeps UpdateFile() as a thin public call. readFrom and the separate write lambda go away from the implementation. Callers that use only the public names should need nothing, but any code that named TIniFile's old members or relied on the two classes being unrelated types still needs a look.

Tests should pin down that both classes return the same values for the same files in ANSI, UTF-8 and UTF-16 with each line end. TIniFile should see an outside edit between two reads, while TMemIniFile keeps its first read. A failed TIniFile write should throw, leave the file unchanged, and not reappear on the next write. A failed UpdateFile() should keep its entries, so a retry writes them all.